Sorting a text column in the ADO dataset follows a simple case fold. The SQL engine orders and matches text with its own collation. So the same strings can come out in a different order in a grid than from an ORDER BY, or compare differently. Text ordering should agree everywhere, in the dataset layer as well as in SQL.

ValueOrder::compare hands Text to TextCollation::compare, and equalityKey appends TextCollation::key. Both are found through the sql-namespace header. Meanwhile TDataSet::compareCells uses its own compareTextNoCase, which folds case through QChar. The two can disagree. The cure is one collation that both layers share. I could have the ado code include the sql header, but that makes the dataset depend on the query engine. Moving TextCollation down into the jet layer as jet::TextCollation lets both sides take it from the layer they already use for jet::Value and jet::Bytes.

In this file that means the include becomes "jet/TextCollation.h" and the two calls are qualified with jet::. The ordering should stay exactly as before, since this is only a move. Every other user needs the same update, including SortKeys and Condition, and probably anything else that includes the old header.

Tests should check that ValueOrder::compare, equalityKey and the dataset's text sort agree on mixed-case and non-ASCII strings.